The user-palette commands (rename, update, delete) each load the whole settings file, change it and write it back. When two app processes do this at the same time, one's save can silently overwrite and undo the other's change. Concurrent edits should never be lost.

Today update_palette, update_palette_name and delete_user_palette each call load_settings, edit the record in memory and then call save_settings. Nothing holds the span between that load and that save. A second process can save in the gap, and the first process then writes back its stale copy. Locking only inside save_settings would not help, because the race is the whole read-modify-write.

So I want one helper in the settings header that loads the record, hands it to a callback and saves it as save_settings does. It does all of this under an advisory lock on the settings folder. save_settings itself takes the same lock, so a plain save cannot land in the middle of an update. Taking a callback keeps the lock's scope in one place, rather than handing a lock out to every caller. It needs <functional>. If the callback fails, nothing is saved and its error, such as kNotFound, is returned unchanged. The callers should copy the name and colours rather than move them, since the change probably may run more than once.

The header comments for save_settings and for the palette commands have to mention the lock. A test should fork two processes that each rename their own palette many times. Before each rename, every process checks that its previous name is still there. At the end, each process must exit cleanly, and the file must hold both final names.